When another program holds a serial device only through an advisory lock, as `flock DEVICE` takes, our port still opens it, and two programs then talk to the same board at once. The port should refuse to open while such a lock is held, and open normally once it is released.

The test for a run that cannot start already shows a second holder being refused while the first has the port open, after which `holder` is closed. What the real link checks when it opens is probably something of its own, not an flock on the device, so a lock taken by an outside tool goes unseen. flock locks belong to the open file description, so a lock taken by a separate `fopen` in the same process conflicts with the link's own descriptor just as one taken by another process would. That lets the test stand in for `flock DEVICE` without starting a child process.

In the same test, after the close, I open `board.device()` with "r+", take LOCK_EX, and expect `holder.open()` to fail. Once `fclose` drops the lock, I expect `holder.open()` to succeed, and I print `error_text()` if it doesn't. The link's open probably needs a non-blocking exclusive flock, and that still needs a look. The lock has to go away when the port closes, or the test's LOCK_EX, taken without LOCK_NB, would block on it and the test would hang.